In a rolling-origin review, the first origin saves its critical values so that the later origins are modelled with the same ones. Today they are written with three decimals, so the later origins get rounded copies. The stepdown's 1.96 in single precision, the 97.5 % normal quantile, and the tiny limit multiplier at a 0.001 % confidence come back altered or collapsed to zero. The later origins should be modelled with exactly the first origin's values, bit for bit. Otherwise the origins are not being compared on equal terms.

At present, rolling_critical_values on pass 1 opens TVALS.ROL and writes CRITT, CRITSUF, ZCRIT and ZFORE with the format "(4F25.3)". Later passes read that file back when it exists. The three-decimal field is the cause. A value like 1.9599639845400536 comes back as 1.960. The single-precision 1.96, widened to double, is not 1.96 either. A multiplier around 1.25e-05 reads back as 0.000. The existing test hides all of this because it uses 2.5, 3.5, 4.5 and 5.5, which survive three decimals.

I do not want to simply widen the fixed format to more decimals. That still rounds somewhere and still loses small magnitudes, and swapping to a different fixed format would change the file for any value that fits it already. Instead I write each value with exact_real_text(v, 25, "(F25.3)"). It keeps the F25.3 field when that field holds the value exactly and falls back to exact text otherwise. I join the four values into one record and write it with "(200A)". The read side on later passes has to accept both plain F25.3 fields and exact text. I still need to check how it reads the record, because a record mixing the two may not split by fixed width. The rule that values which cannot be read leave the origin with its own values stays as it is.

The test should give pass 1 values that three decimals cannot hold: single(1.96f), 1.9599639845400536 (qnorm(0.975)), 2.5 for ZCRIT as a value the field holds exactly, and 1.2533141373565232e-05 (qnorm(0.500005)). Later passes get different values of their own, and the test expects all three passes to end with exact equality to the first pass's values. It also keeps the checks that the file exists only until the last origin and that IER stays 0. It needs runtime/fortran.h for single().